The desktop window shows one picture at a time. To find a frame in an archive with many pictures, a user has to step through the blocks one by one. What is wanted is a panel of thumbnails that sits to the right of the picture view. It should be turned on and off from the 视图 menu as 缩略图 with Ctrl+T, and Tavrel.ini should remember whether it is on between runs. Clicking in it should move the view to that picture. A command-line switch should show it for a single run, and screenshots should wait for its thumbnails.

Today MainWindow splits its central area into two panes, the ArchiveTreePane on the left and the PictureView on the right, using the sizes kTreeWidth and 900. Its desktop actions cover zoom, alpha, comparison and language, and Tavrel.ini keeps the window placement and the alpha mode. There is no place to see many pictures at once. I am adding an OverviewPanel as a third child of the same splitter. A dock widget is the other option the window suggests, but the splitter is already saved and restored by RestoreWindowPlacement, and a third pane keeps the layout simple. The panel gets a stretch factor of 0 and a default width of 280, and it starts hidden. When it opens, the splitter may have it collapsed or very narrow, so if its size is less than half the default I take up to 280 from the picture pane, but never more than half of the picture pane's width.

ShowOverview(on, remember) is the single entry point. It keeps the checkable "overview" action in step, does nothing if the panel is already in the requested state, and calls Refresh when it shows the panel. It writes the "Overview" key only when remember is true. That way the constructor's restore from Tavrel.ini and the --overview switch do not overwrite the user's stored choice. The panel's navigated signal goes to AfterCommand, so the tree, the view and the command states follow a click in the overview.

The header needs a forward declaration, the Overview() accessor, ShowOverview, CreateOverview, the member pointer, and "overview" added to the list of DesktopAction names. The class comment should mention the menu entry and the persistence. In main, the screenshot step now polls until the panel reports Settled(), up to 200 tries, because thumbnails arrive from another thread. Tests should pin down several things: the checked state follows ShowOverview; remember=false leaves the ini untouched; showing an already visible panel is a no-op; and a collapsed panel reopens with a usable width.